Every time a segment is evaluated, the fittings total walks each variable valve's DN coefficient table to find its smallest and largest DN, and only then decides whether to flag the fitting as outside its table. This is repeated work on a hot path. It should be computed once per catalog, with the same warnings as today.

In TotalFittings, for each valve with Variable != 0 and a non-empty DnCoef, I iterate the whole map with GetStartPosition/GetNextAssoc to compute lo and hi. Then I compare out.dn against them to set outsideTable and build the warning. The valve data lives in the immutable catalog snapshot, so the range never changes between segments. Recomputing it per segment and per fitting is waste. Caching it on the valve object itself would mean mutating catalog records. A precomputed per-valve range vector built in FromRecords, parallel to m_valves, keeps the snapshot immutable after construction.

The snapshot query has to return false for a fixed coefficient, an empty table, or a pointer outside m_valves. In the first two cases the old code skipped the check, and the new code must skip it too. Resolved needs a catalog pointer, which Resolve sets, so TotalFittings can reach the snapshot. Tests should cover DN below, inside and at the bounds of a table, a single-entry table, a fixed valve, and a variable valve with an empty table.